When a connection opens, the database password in the connection string stays in ordinary memory, in its original text and in copies made while opening. I want it kept in the project's secret memory from the first Open, with the ordinary copy wiped. Copies of the connection string must stay readable while the connection lives.

Today Open parses ConnectionString and takes the password with Value(...).value_or, which builds another QString. The full connection string, password included, stays in ordinary heap memory for as long as the program keeps it. My plan is to seal the string at the start of Open. I copy its UTF-16 bytes into a store::SecretBytes and call WipeText on the ordinary buffer. Then I point ConnectionString at the sealed bytes with QString::fromRawData. For the password itself I use parts.Find, so the value is read through a pointer and not copied into a temporary optional.

Borrowed QStrings are a risk. Copies made earlier still point at the sealed text, so I never free an older buffer while the connection lives. That means a vector of sealed buffers, not a single member. If constData already equals the newest sealed buffer, I skip sealing, so repeated Open/Close cycles add nothing. An empty string is also skipped. If the program assigns a new string, or edits one so that it detaches into ordinary memory, the next Open seals it again. The header comment on ConnectionString has to explain this borrowing.

Whether Find exists on TConnectionString, and how WipeText treats a buffer shared with other QStrings, still needs a look. Tests should check four things. After Open, the text is unchanged and lives in sealed memory. A second Open does not seal again. A replaced string gets sealed. Copies taken before a later reseal still read correctly.